While a run is going, the plots panel redraws every graph on every screen frame, even when time has moved on by less than a pixel. That costs work and looks no different. The graphs should only redraw when the change would show, and should still draw the final state once the run halts.

Today Refresh builds a Shown from the present step and the samples' first step and count. It returns early only when that matches what was last drawn. While a run goes on, the present step moves every frame, so every frame rebuilds the point lists for all series. Most of those redraws move the time axis by far less than one pixel. I want to skip a refresh when the run is still going, the samples still start at the same step, and the elapsed simulated time times the plot area's width is less than the time range's span. Skipping then changes nothing on screen.

The stride has to join Shown, probably from samples_.Stride(). When the samples are thinned, what is drawn changes even if the first step stays put, and that must force a redraw. I also check that the plot width is positive and that something has been drawn before. A halted run must always redraw, so the last step appears, and a step backwards must redraw too. The class comment should say this. Tests should check that a sub-pixel advance does not redraw while running and that a halt does.